Exporting a document with many pages is slow, because each page is rendered and encoded one after another. Pages should render in parallel, staying within the memory the export is allowed, and still be written in their original order. This must hold for PDF files, where all pages share one document. Every page in a multi-page PDF should look exactly like the PDF we get by exporting that page alone. If parallel rendering changed a page, put pages in the wrong order, or mixed up their pictures, users would get corrupted documents, so this needs a test.

Right now the run renders each page and writes it straight away. For bitmaps, writeBitmapPage renders and encodes on the run's thread, and the PDF writer converts each picture to RGB32 and JPEG inside addPage. I'm reworking this so a page is made ready on a worker thread. The ready page holds encoded bytes for bitmap and PSD pages, or a prepared PDF picture plus its point size for PDF. The run's thread then writes the ready pages in order. PDF pages are rendered at twice their pixel size, and memoryOfPage reserves two copies for them from the decode budget. The tests for all pages together live in a new test file; this file gets the PDF-specific check.

For PDF the risky part is the document-level ordering. KXPdfWriter is not thread-safe, so only the JPEG preparation, preparePdfPicture, moves off the writer thread. addPage should just take what was prepared. The test I want here exports several distinct photo pages into one PDF, then exports each page alone into its own PDF. It rasterises both with pdftoppm at a low resolution and compares the images page by page for exact equality. I use the shared photoPage helper from photo_pages.h at a 300 by 200 size, so the pages differ visibly and a swapped or mixed-up page would fail. I require pdftoppm through KX_REQUIRE_TOOLS, and the test checks that the sizes match before comparing pixels.

Edge cases: pdftoppm names its output all-1.png to all-5.png for five pages. The alone exports each produce a single page named -1.png. Exact equality only works because jpegBytes takes no quality, so both exports encode the JPEG alike, and the same page renders deterministically whether it is alone or in a batch. If the comparison turns out flaky, that would point to a real nondeterminism in the export, not a reason to loosen the check.